The quick check that decides whether a `<` might open server-side code or a preformatted or raw-text element lets through too many ordinary tags. It accepts any tag whose first byte starts some listed name and whose second byte is the second byte of some listed name, even when no name has both. Each of those false hits means a full, wasted name read. The check should turn far more of them away while still never refusing a real opening, in any letter case.

Today MayOpenPreformatted and MayOpenRawText look only at the two bytes after the `<`. The first byte is tested against one bit table and the second against another, each on its own. Any pair drawn from two different names passes, so unrelated tags reach SkipPreformatted or SkipRawText, which read the name only to give back i. A missing second byte is read as 0. I still want the two cheap table lookups to reject most tags up front. For the few that pass, I will compare the first three bytes together against the names in the table. Each byte goes through UpperCasedTagByte, so the comparison is the same one the classifiers make. A pair-indexed table would also work, but the name lists are short and this scan runs only after both lookups pass, so a plain loop is enough.

Every name in these tables has at least three letters. That lets me require i + 3 < length: a `<` with fewer than three bytes after it cannot open a listed element. `<%` and `<?` must still pass on the next byte alone. The old two-byte helpers go away, and the at-position wrappers in the header take on the work. Tests should pin down that `<pre`-style openings pass in mixed case, and that a tag mixing the first bytes of two different names is refused. They should also cover `<%` and `<?` right at the end of the text, and truncated openings at the end of the text being refused without reading past length.